The stage 7 replay test has no real golden digests yet: both cases still expect zero. As a result it cannot catch regressions. The test needs recorded digests for levels 1 and 5, and each case should note how the play ends. When recording, the output should show enough of the outcome to tell whether a digest is meaningful.

ReplaysOfStage7 runs replay for stage 7 at levels 1 and 5, each for up to 8000 frames, and compares the digest with the case's golden value. Both golden values are 0x0ull, so outside recording mode the test can only fail. In recording mode it prints the digest, the frame count and the score. That output does not say whether the run ended in a game over, a cleared stage, or a fight still going. A digest is only worth pinning if I know which of these it is.

The replay script and the digest are changing alongside this. The digest now leaves out the img_ and snd_ handles, the fixture resets host in SetUp, and replay starts with nine lives and steers toward fixed places. So I record the digests after those changes, not before. I also add section_name(section) and the lives to the recording line, matching the stages 2 and 5 test. I mark level 1 as ending in a game over. I mark level 5 as destroying the boss and clearing the stage. I note each outcome next to its digest so that a future mismatch can be read.